Three parts of the code each decide for themselves what a detail row of T_月次診療明細 prints and in what order the receipts print a patient-month's rows: the store when it checks whether a save changed anything printed, the receipt reader, and the print job's sheet state. They group rows differently (from the stored code text in one place, from the number re-rendered as text in another) and break ties differently. So the store can call a day unchanged when its receipt would print differently, or the other way round. All three should agree exactly on what prints and in what order.

Today the receipt reader selects Ｐコード, ページ日, 行 and the printed columns, and keys each row by GroupOrder on the first two characters of the stored code text. A null code gets -1. It then stable-sorts by group, day, row and code. The store keeps its own TPrintedDetail and its own column list. Its sortAsPrinted puts codeless rows first, then compares QString::number(Code).left(2) as text, and does nothing more. That is a different key: the number re-rendered need not match the stored text. It is also a different tie rule, because equal groups stay in input order instead of going by day, row and code. The two can therefore order one day's rows differently, and the store's "did anything printed change" check stops matching what the receipt shows.

I want one definition in the shared header. That means the printed-row record, the columns to select in a fixed order with ページ日 and 行 last, a reader from a statement, the group key and the sort. All three users then go through it. I considered patching the store's lambda to mimic the reader, but that leaves two copies that can drift again. The sheet state needs the same record so a sheet's issued state covers exactly what prints. Rows are added with a count first, then every field including the NoCode flag. The group key keeps the reader's encoding: 17 bits per character, each unit plus one, and 0 for a missing second character. That keeps a one-character code before a longer one it begins, matches UTF-16 order, and puts -1 for no code before all.

Other things change with this. The store drops its private struct and column string; its field Id becomes IjiID. Its page rows now need a group, day and row to sort, probably taken from the code as it will be stored. The receipt reader pushes TPrintedDetail into d.Details. Whether anything there still reads Group, PageDay or Row off the receipt detail needs a look. The print job must feed rows through AddPrintedDetails in printed order.

A test should cover these cases. A null code sorts first. A one-character code sorts before a two-character one it starts. Codes that compare differently as numbers and as text sort as text. Ties break on day, row and code, and fully equal rows keep their input order. The sheet state should change when any printed field changes, and should not change for price-only differences.